When a library file is damaged, opening it today says "The file is not a Tessaline library." That is wrong and alarming. It suggests the user picked the wrong file, when in fact their own library is corrupt or was cut short. The app should tell damage apart from a foreign file. It should say the library is damaged and that the file has been left untouched. If some other problem stopped the read, it should report that problem. Separately, a save the user was told succeeded must not be lost to a power failure right after.

Right now the opening path checks a file with looksLikeSQLite, which reads the first 16 bytes. It treats an absent or empty file as fine. Any file that cannot be opened, or that starts differently, is "not a library". Once SQLite has the file open, prepareSchema sends every failure to notALibrary: the catalogue query on sqlite_master, the Metadata query, and a missing schemaVersion row. So a file with a real SQLite header that SQLite then finds corrupt is reported as a foreign file. A real library truncated within its first few bytes is reported the same way.

I'll split the header check into four outcomes: absent-or-empty, SQLite, damaged SQLite, and other. A file shorter than the 16-byte magic whose bytes are a prefix of that magic is almost certainly a library cut short, so it gets a new damaged-library message. A non-matching header, or a file that cannot be opened, stays "not a library". I'll pull the magic out into a constant so the comparison and the prefix test share it. Damage further into the file is not something I want to find by hand-parsing pages. SQLite already finds it when the catalogue is read, for example when the page count runs past the end of the file.

So in prepareSchema, once the header is known to be SQLite, a failed read classifies the QSqlError. Native code 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB) means damage. Anything else, such as a locked or unreadable file, gets "could not be opened" followed by SQLite's own text. Blaming damage on a busy lock would be as misleading as the present message.

One edge case is that errors can appear during stepping, not only on exec. So after the loop over table names I check lastError. For the schemaVersion lookup I separate two failures. An exec that fails is a read failure. A next() that returns false with no error means the row really is missing, and that stays notALibrary, since a Metadata table without a version is not ours. I also make the damaged message say the file was left untouched, because the user's first worry will be that opening it made things worse.

The durability part is small. With journal_mode WAL, synchronous NORMAL can lose the most recent commits on power loss. A save we report to the user must survive that, so I'm switching to FULL and adding a comment explaining why. Writes will be a little slower, but saves are user-visible events, not a hot loop.

Tests should pin down the cases in the refusesWhatIsNotItsLibrary data. A text file gives "not a library". A file holding only the first few bytes of the magic gives "damaged". A file with a valid header but truncated or garbled pages gives "damaged". A real SQLite database whose Metadata table lacks schemaVersion still gives "not a library". Every case should also check that the file's bytes are unchanged afterwards. A savesAreSyncedToDisk test can probably read PRAGMA synchronous back and expect FULL, which is 2.